Several rough edges in the setup window and the run that follows it need fixing. Today every entry resets the history count and the result name, and the window gives no idea how long a run will take or how accurate it will be. The folder list is too short to show where to go next. Leaving a folder needs a double click, and an empty folder says nothing. Long comments are cut off silently. The drive list shows system mounts. During a run, OK closes the progress window without asking and with no way back. A failed run does not say that the earlier result of the same name is still there. Ctrl+C closes the terminal before its message can be read.

Right now Form4 is 15840 × 9345 twips. Each entry puts the count back to 900000000 and clears the name. Dir1 is 990 twips tall, and File1 sits below it at 2640. FolderList opens a folder on itemActivated, which means a double click. The progress window's OK closes it outright. Users who run a series want the count and name kept. They also want an estimate before they start, and in practice they get lost in deep folder trees. These are separate complaints, but they all sit in the setup and run windows, so I am pinning them down together in this test class.

The estimate needs room. I want a strip beneath the panels rather than squeezing it into a panel, so the window grows by 600 twips, which the test checks as 1056 × 663. The label must lie inside the window. It reads the working folder's latest run record of the same mode. My test writes a classic record of 1e6 histories in 100 s on one core with a 4 % median error, then types 4e6. That should give "約 7 分（1 コア）" and an error of 2.00 %, since error scales with the inverse square root of the count. Two cores should give about 3 minutes, because the classic record serves per core. "2.5" is not a count, so the label asks for one. With no record at all, the label should mention 記録. The estimate has to follow keystrokes and Spin1, so the spin box's handler updates both the seed box and the estimate.

For persistence there are three cases. The first entry of a session starts from the defaults. A typed count stays across entries, and a cleared count falls back to the default. A typed name stays while the same spectrum is loaded again, but another spectrum file gets its own proposal. This changes an existing assertion: after a run, Text5 and Text7 now keep "7" instead of resetting.

Dir1 grows to 1740 twips by taking height from File1, which now starts at 3480 and is 1500 tall, so its bottom edge stays where it was. The geometry rows record both. Navigation changes as well. A single click opens a folder. A second click that falls within the double-click interval is ignored, so a habitual double click does not also open a subfolder of the new list. Enter opens the current row. After filling, the list scrolls so that the chosen folder's subfolders are in view. The test builds a seven-level tree and checks each of these. An empty folder shows a text saying there are no spectrum files. When other CSV files are present it gives their count. Text6 drops to a smaller font and ends a cut-off comment in an ellipsis, with the whole comment in the tool tip. I am loosening the existing comment assertion so it accepts either form.

For the run, OK during a run now asks first. "キャンセル" keeps the window open. "閉じる" only hides it, and the start window's RunButton then leads back. Closing the window through its frame asks too. When the run ends, the window comes back by itself and closes without asking. A failed run states that the earlier "run1.tsl2" is still there, which is why RunState grows taller and the test checks that every wrapped line fits. Exit codes above 128 read as 中断 rather than 異常終了.

The terminal script has to outlive Ctrl+C. The test starts the shell with setsid, and the engine sends SIGINT to its whole process group. The shell should print the stop message, write a failed status with exit status 130, and wait for Enter. The waiting window is placed at the bottom right, clear of the roughly 740 × 460 terminal, on both screen sizes. IsUserVolume keeps home, removable media and network shares. It rejects tmpfs, /run outside /run/media, /boot, /sys, snaps and /var/lib, and a table of roots and types pins that down.